When a message box has a long title and only a short message, the box comes out narrower than its title. The window manager then cuts the title off, so the user never sees all of it. Every message box should be at least wide enough to show its whole title, along with the title bar's own icon and buttons, however short the text inside is.

MsgBox builds a QMessageBox, sets its icon, buttons, default and escape button, and calls exec. QMessageBox sizes itself only from its text, icon and buttons. The window title plays no part in that, so a terse message under a long caption gives a window too narrow for the caption. I can't resize the window after the fact, because exec lays it out and shows it. A minimum width would also fight the box's own sizing. The cleaner route is to hand the box's grid layout a fixed-height spacer that spans every column in a new last row. Its width is the title's advance in a bold copy of the box's font, plus an allowance for the title bar's icon, buttons and margins. I take that allowance in twips through toPixels, so it scales with the display like everything else.

The bold font and the allowance are estimates. The real title bar belongs to the window manager, and it may draw differently. If the layout is not a QGridLayout, the qobject_cast fails and I leave the box alone rather than guess. I keep the width calculation in a separate function, titleRoom, so a test can check that a box with a long title and one word of text ends up at least that wide, and that a box with a short title keeps its natural width.